Some XDCC bots sit behind firewalls and make passive DCC offers: the SEND carries port 0 plus a token, and the receiver is expected to listen and reply with its own address, port, size and that token. The client can't do this today. It treats such an offer like any other and tries to reach port 0, so these bots can't deliver anything. The client should answer passive offers, resume them through the token handshake, and give up cleanly with a clear message when no bot connects. The end-to-end tests should pin all of this down.

Today `HandleSend` reads the file name and passes the host field through `SenderHost`. It accepts any all-digit port of up to nine characters, 0 included. A passive offer therefore never gets recognised: its host field is taken at face value and port 0 goes on as if it were a real port. The trigger for passive mode is port "0" together with a non-empty trailing token. In that case the host field means nothing. Port 0 with no token leads nowhere, so it has to be refused as an invalid port. The end-to-end suite should show that this ends in Cancelling with "Invalid port received -> cancelling".

For the scripted-bot suite I want one parameterised test that walks through the whole protocol. The bot offers "Passive.bin" at 2130706433, port 0, 400000 bytes, token 731. I wait for the client's answer, which must be a CTCP "DCC SEND Passive.bin <address> <port> 400000 731". The name keeps the case the bot used, so the handler has to hold on to the offered name and not only its lowercased form. While it waits, the request must be Connecting. Then a `DccSender` connects to the announced port and streams the pattern. I check that the request reaches Done, that the file matches `PatternBytes` in full, and that the last acknowledgement equals the size. The sender presumably needs a connect-port field in its script to play the bot's side; that still needs a look.

Resume is the fiddly part. With a partial file already in the folder, the client first sends `DCC RESUME "passive.bin" 0 <from> 731`, with from = partial − 8192. Only after the bot's ACCEPT does it send its listening answer. An ACCEPT carrying token 732 must change nothing: after `Settle()` the state is still Resuming. This is why tokens, rather than port numbers alone, have to be matched.

The address case needs three variants. With no "dccaddress" set, the IRC connection's own local address is announced in decimal, which for the test server is 2130706433. A configured "10.1.2.3" must come out as 167838211; that is the NAT case, where the listener still accepts from anywhere. An IPv6 setting such as "::1" goes out as text, and the listener must accept IPv4 loopback as well, because the bot side connects over IPv4. One case pins "dccportrange" to a single port taken from `FreePort()` and checks that the announced port is that one. The other cases use the default range.

A bot that never connects must not hold a listener open forever. The wait is configurable, so the test shortens it to one second through `SetPassiveWait(1000)` on the engine's `Dcc()`. It expects the request to fall into TimingOut, Failed or Fatal with "Error: Nobody connected to passive DCC port <port> within 1 s". I thought about waiting on the default timeout instead, but that would make the suite slow for no gain.

Every case ends the same way. A `QTcpSocket` tries the announced port again on localhost and must fail within 5000 ms. That enforces one connection per offer: the listener is closed once the bot's connection has been taken or the wait has been given up. This needs the `QHostAddress` and `QTcpSocket` includes and the free-port helper. Lower-level tests of the listening thread, and of the start failures (no address, no free port), belong with the DCC offer and thread tests rather than here.